When the settings window opens straight from the title window, a burst of Return presses carried over from the title is read by the player-count options. It confirms a player count nobody picked. A Return on those options should do nothing until the player has chosen one.

Today form_Settei::Option1_KeyPress treats Return or Enter on any Option1 radio button as "confirm" and clicks Command3 at once. The settings window probably opens while the user is still pressing Return on the title window. The extra presses then land on the focused first option and settle the number of players before any choice has been made. The fix I want is to click Command3 only when at least one of the Option1 buttons is checked, using std::any_of over Option1. I still return true, so the key is consumed and not passed on to the default button. I gate on the checked state rather than on timing or a key-release filter. The checked state is exactly "the player has chosen", and it doesn't depend on how fast the burst comes.

The test opens the form, activates the window, and sends three Return clicks to whatever widget has focus. It then checks that nothing advanced: Frame1 stays at y 0, and focus stays on Option1[0]. That assumes no option starts out checked, which probably needs a look in Open().